The save dialog panel's constructor builds the Korvel and PNM coding groups as near-copies of each other: two radio buttons in a titled box, one picked from the stored options. It builds the JPEG 2000 "Sorted by:" and TIFF "Compression:" rows the same way too, as a label beside a drop-down. Each copy handles a stored value its list does not cover in its own way. I want these built one uniform way, with a single rule: a value outside the list selects the first entry. The file should also match the project's current formatting.

Today the `SaveDialogPanel` constructor builds the Korvel group by hand. It makes a static box sizer, creates `embedded_` with `wxRB_GROUP` and then `baseline_` inside the box, sets one of them from `options.scanMode`, and adds both with a 2-pixel border. It then adds the password button and the protection text to the same box. The PNM "Coding" group repeats this pattern exactly, with `binary_` and `ascii_` set from `options.pnmCoding`. The JPEG 2000 and TIFF rows follow a second shared pattern: a horizontal sizer, a `wxStaticText` label with a 6-pixel right gap, and a `wxChoice` built from a C array with its count given by hand.

The two choice rows do not agree on stored values they cannot show. `sortedBy_` clamps `options.progression` into 0..3, so a value that is too large lands on "Color". `tiffCompression_` maps PackBits to 1 and every other value to 0. I want one rule: anything outside the list selects the first entry. For the TIFF row I plan to cast `options.tiffCompression` to int directly. That only matches the current behaviour if None and PackBits are 0 and 1 in that order. Probably they are, but I need to check the enum before relying on it, and do the same for the progression enum against the four labels.

I will add two small file-local helpers next to `couple` and `group`. The radio helper takes the parent, the title, an id-and-label pair for each button, and a flag saying whether the second button is chosen. It returns both buttons through reference parameters so the members stay assigned where the rest of the class expects them. Returning the sizer keeps the Korvel case simple: the caller can still get the static box and add the password button and protection text after the two radios, in the same order as today. The choice helper takes the label, id, an initializer list of entries and the selection, and returns the row sizer. Building a `wxArrayString` from the list removes the hand-counted array sizes, which are easy to get wrong.

A larger option would be a table-driven description of every per-type group. The JPEG row has a coupled spin control and slider, and Korvel has extra controls, so that would not be uniform. Two narrow helpers cover the four repeated cases without forcing the odd ones to fit.

For edge cases, a negative selection also has to fall back to entry 0, not only a selection past the end. The check needs to compare against the entry count cast to int. IDs must stay the same, since the GUI tests look controls up by `kEmbeddedId`, `kSortedById` and the others. Those tests also check which controls each type shows. The `jp2_`, `pnm_`, `tiff_` and `kvf_` members still receive the sizers the show/hide code uses. While I am here, I will reflow the `couple` lambda, the JPEG label and the `ShowProtection` ternary to the current column limit, and check that the other files' formatting follows the same style.

Tests should confirm that each type still offers the same set of control IDs. They should also check that the stored scan mode and PNM coding select the matching radio button. Progression and TIFF compression should select the matching entry. An out-of-range progression should select "Quality", and it is worth pinning that down because it is a deliberate change from the old clamping.